Some guards and bounds in the reply-header parsing code have no test row that would fail if they were changed slightly. Today nothing says whether that is a gap in the tests or because the change makes no difference. For each such spot, a reader should be told which one it is, and the parsing behaviour the tests can reach should be pinned down.

In readContentRange one condition refuses three cases: no dash, no slash, or a slash before the dash. The comment there only explains the last one. None of the three can be told apart by a test row. With no dash, find returns npos, so any slash already comes before it. A slash before the dash would fail FIRST's digits. With no slash, TOTAL would be the whole text, dash included, and its digits would fail too. The checks still matter because the substring lengths computed after them must not wrap. I am keeping the code as it is and rewriting the comment to say this.

equalsIgnoringCase expects `b` in lower case. Moving either end of the 'A'..'Z' range by one byte changes no letter in the names compared, which include "chunked" and "identity", so a comment should say why no row covers those ends. In scanHeader the search window is kHeaderLimit + 3. Any window of at least the limit gives the same answers, because a header that ends past the limit is too long either way.

None of these comments changes behaviour. What the tests should fix in place is what rows can reach: status lines, a header cut inside a field read from a buffer of its exact length, and file names.